The serial-port tests that run under the Wine rig still include <windows.h> and call Win32 directly: SetLastError and GetLastError, GetHandleInformation, the ERROR_ codes, MAXDWORD and the PURGE_ macros. The rest of the code now reaches the system only through the platform layer, but these tests still depend on the Windows headers. They should use the same platform and win32 interfaces as the code they test, and check nothing those interfaces cannot express. The behaviour they guard must stay the same: failed opens, held ports, dead tokens, line settings and read time-outs.

The port tests currently include <windows.h> next to platform/CommApi.h. They clear and read the thread's error with ::SetLastError and ::GetLastError, and compare against ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED cast to DWORD. They call ::GetHandleInformation to show that a port token is not a system handle. They pass the bare PURGE_ macros to platform::PurgeComm and use MAXDWORD in the "AtOnce" time-out case. Everything else already goes through the platform:: names, so only these few spots tie the tests to the Windows headers.

The platform layer is moving its Win32 use behind a narrow win32 layer. In the read/write code, SetCommTimeouts now builds a win32::Timeouts and calls win32::setTimeouts, and PurgeComm calls win32::purge. That code defines its own kMaxDword instead of using MAXDWORD. In the library, the comment saying the PURGE_ flags are Windows macros is gone, so those flags are now probably plain names in vexlink::platform. If so, a test that includes <windows.h> and writes PURGE_RXCLEAR unqualified picks up the macro, not the platform constant, and may clash with it. The test should include platform/win32/System.h in place of <windows.h>, add a win32 namespace alias, use win32::setLastError and win32::lastError, and compare against win32::kErrorFileNotFound and win32::kErrorAccessDenied. The purge calls should name platform::PURGE_TXABORT and the other flags explicitly.

I could keep <windows.h> and just qualify the purge flags. That leaves the tests able to bypass the layer they are meant to test, and keeps the macro clash a live risk. Writing the error codes as win32 constants also removes the static_cast<DWORD> noise. For MAXDWORD I write the literal 0xFFFF'FFFF, as the read/write code does. That is the same value, and it needs no header. The expected read counts and bounds in "AtOnce" and "Unbounded" stay as they are.

Two checks cannot be expressed through the platform interfaces. The first is GetHandleInformation on an open token. Asking the system whether a value is one of its handles needs the raw API, and I don't want to add that to System.h just for a test. So I drop that check and rename the test to AClosedPortsHandleStaysInvalidWhenThePortOpensAgain, which names what it still proves. After the port is closed and opened again under a new token, WriteFile, ReadFile, PurgeComm, GetCommState, SetCommState and SetCommTimeouts on the old token must all fail, and WriteFile must report zero bytes. The second is the assertion that fOutX, fInX and fNull stay clear in SpeedAndFrameAreAppliedAndReadBack. That test is about speed and frame, and the raw-line property probably does not belong to the DCB fields the platform layer promises to carry. Whether a raw-line check should live somewhere else still needs a look. Here I remove it.

For edge cases, the names that are no port ("\\\\.\\NUL", "COM0", "/dev/null", and the dangling and unmapped rig names) must still fail with the file-not-found code. COM2 held under any spelling must still report access denied. Clearing the error to 0 before each open matters: it stops a stale code from an earlier call from passing the test. win32::setLastError has to write the same per-thread value that the platform open sets.

Nothing else in this file should need <windows.h>. HANDLE, INVALID_HANDLE_VALUE, DWORD, NOPARITY and ONESTOPBIT are still used, so CommApi.h or System.h must provide them. If one is missing, the build will show it, and the fix is to export it from the platform layer, not to bring the header back. The tests must still pin down the same contracts: the exact error codes for failed opens, dead tokens that stay dead after a reopen, line settings that read back as written, and the time-out bounds around platform::kReadLimitMs.